The sample registry fills each document's Hash with random bytes that merely look like a 172-character base64 signature. An export made from it therefore has a signature chain that never verifies, so the export's test mode can't be tried end to end on the sample. Every sample document should carry a real signature, chained through its series and made with a demo key, never a certified one. The matching public key should be written beside the database so the chain can be checked.

Right now kSampleDocuments::Issue sets doc.Hash from tkSampleRandom::Hash, which is sixteen 64-bit words from the generator, base64-encoded. Afterwards series.LastHash copies whatever came out, so the chain is only there in form. I'll give kSampleDocuments a TRsaSha1Key loaded from the bundled demo private PEM in its constructor. A private Sign method will build the signature text from the receipt's business date, the document's SystemEntryDateTime, the invoice number, the gross total and the series' LastHash, sign it, and then advance LastHash. The values have to match what the export writes, so I'll take the gross total from a new kSAFTPTController::GrossTotalOf rather than adding lines up again here, where the two could drift apart. Sign has to run after the receipt is filled, not where the random hash was set. Random::Hash then has no callers and goes. Dropping it also removes its draws from the random stream, so the generated documents probably change. The output should still be the same byte for byte for the same options, because RSA-SHA1 PKCS#1 v1.5 signing is deterministic.

A missing embedded key must throw a clear Exception. The public PEM should be written next to auditexport.ini through the same ".new" then replace path, so that a failure leaves the old files untouched. A test should verify every series chain against the public key and check that two runs give identical files.